Two money fields on the condominium form, the matricial value on the documents tab and the fixed penalty value in the late-payment penalty settings, use hard-coded character limits that don't match what the condominium record can actually store. A user can type a value that is then rejected, truncated or rounded when saved. Each field should accept exactly what its underlying stored value supports, so the form and the record agree.

Right now `build` creates `valorMatricial` with a max length of 20 and calls `lumiro::ui::filtraValor` with no second argument. It creates `valorFixo` with a max length of 15 and passes `true` to the filter, which is probably a flag for a looser or signed format. These numbers are local guesses. The actual precision and scale live with the data types, `CondominiumRecord` for the matricial value and `PenaltySettings` for the fixed penalty. When the two disagree, input passes validation but can't be stored faithfully. I'm defining the value's format once, as a constant next to each record field (`CondominiumRecord::kValorMatricial` and `PenaltySettings::kFixedValue`). The filter then takes that spec and enforces the integer digits, decimals and total length itself.

Because the validator now owns the length, I'm passing 0 as the `box` limit, assuming 0 means "no explicit max length" in that helper. That needs confirming. Otherwise two limits could fight each other. I have to add the `CondominiumRecord` include. `PenaltySettings` is probably already reachable through an existing header, but I'll check. `filtraValor` needs an overload, or a new signature, that takes the spec. Other call sites still using the old boolean form need reviewing. Tests should check that each field accepts the largest value its spec allows and rejects one more digit or an extra decimal place. They should also check that a value typed into each field round-trips unchanged through save and load.